When a cylindrical or spherical multilayer residual cannot be evaluated, the error that comes back is often a generic "singular" or inverse failure from late in the scaled computation. The actual cause appears earlier: the plain radial (Bessel/Riccati) evaluation failed, and that is why the scaled path was used at all. Users then see a misleading diagnosis. When the scaled fallback also fails, the reported error should be the first plain radial failure, which names the real problem. When the scaled path succeeds, results must not change.

Today `mie_cyl` builds each boundary's inner and outer `Side`. Inside `radial_pair`, if the plain `cylindrical_radial` values for J or H1 fail, it switches to the scaled triples and returns success. The plain error is dropped at that point. Failures that come later (the 4×4 `inverse`, `block_inverse` of the product, the block entries not falling below the -1000 log2 threshold after `scale2`, or non-finite block entries) then report either their own error or `Error::singular()`. That is usually a symptom of the bad radial values, not the cause. The spherical `mie` path has the same shape through `ScaledRiccati::at`, with `scaled_inverse` and the `bounded` check failing afterwards.

I want to keep the first plain failure and report it only when the scaled computation also fails. I'll pass a `std::optional<Error>&` down through `Side::build`, `radial_pair`, `riccati_pair` and `ScaledRiccati::at`. Each one fills it only if it is still empty, so the earliest failure across all boundaries wins. One alternative the code suggests is to return the plain error straight away from `radial_pair`. That would throw away the scaled path, which exists because the scaled values often succeed where the plain ones overflow. So I record the error and keep going. Errors that are returned directly stay unchanged: the `invalid_input` cutoff, and a `radial_pair` that cannot produce scaled values. Those already carry their own meaning and return before any late check.

In `mie_cyl` I'll add a small `failed` lambda. It returns the stored error if there is one, and otherwise the error it is given. I route the four late failure points through it. That means replacing the `QX_TRY_ASSIGN` on `inverse` and `block_inverse` with explicit checks, because the macro would propagate the local error. In `mie` I do the same inline for `scaled_inverse` and the `bounded` loop. In `radial_pair`, j is checked before h, so if both fail, j's error is the one kept. `ScaledRiccati::at` only records the error on the branch that goes on to scaled values, and only while `plain` is still an error. Every caller of `Side::build` and `ScaledRiccati::at` needs the new argument, and I still need to check for callers beyond these two functions.

Tests should cover three things. First, a case where the plain radial evaluation fails but the scaled path succeeds must give the same result as before. Second, a case where the plain evaluation fails and a later inverse or block check fails must report the radial error, not `singular`. Third, a case with no plain failure must still report `singular`. A further test with several boundaries should confirm that the earliest recorded error is the one returned.